The report-count test that makes a second forward batch stop partway no longer stops it reliably, since bad entered values are probably now reported and asked for again. It should still stop, and still prove the first batch's lists are never printed as the second's.

Today the test runs one good forward batch. It then scripts a second one whose latitude is "abc" and counts on the computation pass throwing with the lists half-filled. Entry now seems to check an accepted value, report it and ask again. If so, "abc" leads to a re-prompt, not a stop, and the script runs out of answers. The test would then be checking something other than what it says. I need a failure that does not depend on how input is checked. Clearing the constants by setting state.Constants to a default EllipsoidConstants should do it. The second batch then stops with an Error after the type and count answers "1", "2" and "". That still leaves the first batch's report in place before Command2_click runs.

The assertions stay as they are: the click throws Error, and ReportInputFrom(s.state) gives mode 0 with nothing from the first batch. I am updating the comment to name the new reason for the stop. ReportInput and ReportInputFrom now come from batch/report_input.h, so the test includes that header directly rather than relying on report/batch_session.h to bring it in.